Several dialogs (settings, diff, name entry, config) each build their OK/Cancel/Help row at the bottom by hand with identical stretch-then-buttons code. Make the row come from one shared place so the footers stay consistent and adding a dialog doesn't mean copying it again.

Right now Form_Settei's constructor creates a QHBoxLayout, adds a stretch of 1, then adds Button_Ok, Button_Cancel and Button_Help in turn. Form_Sabun, Form_Cname and Form_Scnf repeat the same five lines, Form_Scnf naming its variable bottom. The duplication is harmless but brittle, since any change to the footer's look has to be made four times. The ui_style unit already owns MakeOkCancelHelp and the shared dialog styling, so I'm adding ButtonRow there. It takes an initializer_list of QPushButton pointers, adds the stretch, appends the buttons in order and returns the new layout.

The callers still create, connect and size their own buttons and still add the returned layout to their top layout, so ownership works as before. The header needs QBoxLayout and initializer_list, and the file holding Form_Cname and Form_Scnf needs to include ui/ui_style.h. A check worth keeping: the row puts the buttons at the right in the order given, after one stretch.